Song names copied from a Mac are stored decomposed, with a kana followed by a separate sound mark, or an e followed by a combining accent. In the song tree these names draw with a visible gap between the letter and its mark. The tree should draw them the way a keyboard would have typed them. A path copied from the item's menu must stay exactly as the file names it.

Today SongTreeViewItem keeps the text it is given in m_text. It measures that text with font.getStringWidth and draws it with g.drawText at kTextX. A decomposed name therefore reaches the font as a base letter plus a combining mark, and the tree shows the gap. I can't just compose m_text itself, because the item's menu copies the path and opens its folder from that text. Composing it would hand back a spelling that may not match the file on disk. So I keep m_text as given and add a second member, m_shownText, set to CZJEText::Composed(text).

Both painting and measuring have to use m_shownText. The composed string can be a different width from the decomposed one, and m_textWidth sets the width of the drawText box. If the width came from the other string, the text could be clipped. The member order in the header has to put m_shownText before m_textWidth so the initialiser list runs in the right order. Labels, popup menus, the disc sheet and the line breaker get the same treatment in the same change.

A test should check three things. A decomposed ガ should draw and measure as its composed form. The copy action should still return the raw text. Already-composed text should come through unchanged.